Exporting a grid to CSV or a chart to PNG from the command line runs with no feedback. On a big grid or a large, high-scale chart the terminal just sits there. If you interrupt it, you don't know whether a partial file was left behind. These exports should show progress while they run. They should also be cancellable, with a clear message that the file was not written and an exit code that scripts can tell apart from an ordinary failure.

Today ExportGridCommand calls TGridCsvWriter(*grid).Save(command.file) and ExportChartCommand calls ExportChartPng(*chart, command.file, command.scale), each inside a try that turns an Exception into ReportFailure, which returns 1. Neither call gets any way to report progress or to stop partway. The store commands are gaining a TerminalProgress object that supplies a Hook() and a kCancelledExit code, and I want the same for these two commands. I'm assuming Save and ExportChartPng take a progress callback and return false when it cancels. They signal cancellation through the return value, not by throwing as the store JSON code does. So I test the bool and return a separate ReportCancelled(path). It prints that the path was not written and returns kCancelledExit. A distinct exit code matters because a script has to be able to tell "user stopped it" apart from a real error.

PDF and SVG chart exports keep the ExportChartVector path with no progress for now. The PNG branch needs braces so the TerminalProgress lives only for that export. I scope each progress object inside the try so it finishes before the catch prints any error message. The writers themselves need a look to confirm that a cancelled save leaves no file, or an older one untouched. The PrintChart test pins that down for printing, and similar tests for CSV and PNG, including no leftover ".part" file, would be worth having.